The cross-volume fallback exists twice: once for keeping a backup and once for moving a file over another. The two copies already differ in small ways. One shared behaviour is wanted, so that fixes to temporary-file cleanup and error reporting reach both paths.

When `linkat` fails with EXDEV or EPERM, `KeepBackup` opens the old file itself and writes a temporary in the backup folder. It then calls `TakeFreeName` and returns access denied if the name is taken. `MoveByCopy` does the same open and write, but it renames over the target and then unlinks the source. The bodies are nearly line for line the same. The differences are real, though: the open goes through `openat` in one and `OpenIn` in the other, and failures fall back to plain errno in one and to `kErrorPathNotFound` in the other. I am folding both into one routine that takes a flag, replace or free name only, rather than keeping two routines.

Deleting the source does not belong in a shared copy, because a backup must leave the old file alone. So `MoveFileOver` now unlinks the source itself after a successful copy. A few cases need care. The temporary must be removed whenever the rename or `TakeFreeName` fails, including when `TakeFreeName` reports no errno. An interrupt must still map to operation aborted. The backup path's errno fallback probably changes to `kErrorPathNotFound`.

Tests should pin down four things. A cross-volume backup onto a taken name returns access denied and leaves no temporary behind. A cross-volume move replaces the target and removes the source. A backup keeps the original file. An interrupted copy returns operation aborted.